The device-selection and welcome pages write trace lines to the log, and support reads those lines to follow what a user did in the wizard. No test checks them today. Their exact wording, order or spacing could change unnoticed, for example while the page setup is being reworked so that mirrored (Arabic, Hebrew) pages read their texts right to left. I want a regression test that drives both pages through a normal session and confirms the log holds exactly the expected lines, in order and with their current wording, including their odd punctuation and double spaces.

The page tests already run each page through `run` with a driver lambda and check the result code. For example, `AddressIsNotMirrored` expects 8 after `closeBox`. None of them looks at what the pages log. `KIVSelectDevice` logs on open, once per listed device with its name and version, and on OK with the selection count and the selected indices. `KIVWelcome` logs on open and on close. Shared page code is changing now, so I want those strings fixed by a test. Then any wording drift becomes a visible decision.

I'll add a separate test, `PageTrace.SelectDeviceAndWelcomeWriteTheirLines`. It captures the log with `ScopedTestLog`, which probably comes from `TestSupport.h`, so I need that include and `KIVWelcome.h`. The test publishes two USB devices, "A"/v1 and "B"/v2, through a `PageSetup` in English. It clicks both rows, then waits with `waitFor` until `selected` reports both rows selected, then presses OK. Without that wait, OK could run before the second selection registers, and the count line would be flaky. The test then opens `KIVWelcome` and closes it with the close box, expecting 8 as in the existing close-box test. The log holds lines from other components and probably indents some lines. So I strip leading spaces and keep only lines that start with "KIVSelectDevice::" or "KIVWelcome::".

The expected list copies the current text exactly. That includes "OnOK()Close" with no separator, the two spaces in "Device - A  ver - v1", and the two spaces in "position  0". I don't want to tidy these here. Changing them would alter what support sees, and the test exists to record the current lines. Comparing the whole vector at once pins the order: open, one line per device, the close and count lines, then each index listed twice in two forms, then the welcome lines.